The quick ASCII comparison in GeneralOrder reports its result through an int plus a bool out-parameter saying whether the first level decided. Callers can easily read the int without checking the flag. The result should say "decided with this sign" or "undecided" in a single value. The comparison itself should stay as it is.

Today CompareAscii returns 0 and leaves `decided` false in two cases: when it meets a byte at or above 0x80, and when both texts run out with equal first-level weights. Otherwise it sets `decided` and returns -1 or 1. The int is meaningless unless the flag is checked. Returning std::optional<int> makes that coupling impossible to miss. The loop also repeats the same skip-zero-weight scan for a and b. I want to factor that into one private helper that advances an index to the next weighted character. It returns nullopt at a non-ASCII byte and 0 at the end of the text. With that helper the outer loop can increment i and j in its own header.

The end-of-text logic must still compare indexes against size, not weights. That check needs to come after the non-ASCII check, so a trailing zero-weight run followed by a high byte still gives nullopt. I have to update the comparator wrapper and the agreement test to use the new return type. The test should still pin down two things. When a result is present, its sign must match the key comparison. When it is nullopt, the first-level parts of the two keys, up to '\x01', must be equal.